When a routine inside a distribution Run fails on the data it was given, its error box is shown, but the Run does not end as a stopped Run does. Afterwards the display and state are inconsistent. The failed Run should leave no result, bring back the distribution shown before it, and end the command cleanly.

RunContiSed keeps the shown distribution with shownBefore.Keep() (unless the Run is silent or synthetic), clears gRunStopped, and calls RunContiSedSteps. After the steps return it calls EndStoppedRun if the Run was stopped. A platform::CommandFailure thrown from inside the steps skips all of that. The work arrays and normal-equation block stay allocated, the earlier distribution is never put back, and the stop flag may still be set. I catch CommandFailure around RunContiSedSteps and put things back by hand. I clear gRunStopped, set Conti().lastRunFailed, mark the kernels as not whole and the scan set's data as changed, and reset platform::StopFlag(). When the Run is not silent I also free the distribution work arrays and the normal-equation block, call shownBefore.PutBack(), and ask for a repaint.

I rethrow rather than swallow the exception, so the command layer still ends the command. I don't call EndStoppedRun because it probably reports a user stop, which would be wrong here. This path needs the new fatal_error header. A test should force a CommandFailure inside the steps. It should check that the earlier distribution is back, lastRunFailed is set, the stop flag is clear, and the exception still reaches the caller.